The sources don't follow one formatting style. Some files write `if(` and others `if (`. Trailing comments in the channel state header are hand-aligned to uneven columns. Namespace-closing comments use one space before `//`, and constructor initializer lists are packed several to a line. This makes diffs noisy and reviews slower, because every edit tends to re-touch neighbouring alignment. The whole source tree should follow the project's automatic formatter style, so that later changes show only real edits. Behaviour, struct layout and default values must stay exactly as they are.

The header defines ChannelRowState, ChannelEnvelopeState and ChannelState. Its trailing comments are aligned by hand, and the columns are not even consistent within a block. In the mixer-facing part of ChannelState, comments sit at a wide column even on lines whose neighbours have no comment, like leftRamp next to rightRamp. Further down, portamentoTuningSteps sticks out past the column its neighbours use. The namespace closes with `} // namespace Korvane`. In the other files, `if(` and `for(` appear without a space. The RowSynchronisation constructor packs several initializers per line. Some long boolean returns run past the line limit.

None of this is a bug, but it creates churn. When someone adds a field with a longer comment, they either realign the whole block or leave it ragged. Either way the review shows lines that didn't really change. I want a single mechanical style, so I'm applying the formatter across the tree rather than fixing the header by hand.

The formatter's rules follow from that choice, and I accept them as they come out. Trailing comments get two spaces before `//`. Comments are aligned only within a run of consecutive commented lines, so a line without a comment breaks the group. That's why leftRamp, rampLeftVol, filterLeftY1 and filterA0 each end up with their own short alignment instead of one shared column. Constructor initializers go one per line. Continuation lines get four spaces of indent. Control keywords get a space before the parenthesis. A hand-tuned alternative, such as keeping one wide column for the whole struct, would look tidier here. But it would not survive the next automatic run and would bring the churn back.

The main risk is that a formatting pass could touch something that isn't whitespace. ChannelState's first block is read by the mixer for every frame, so member order, types and default initializers (`PaulaState paula{48000}`, `interpolation = InterpolationNearest`, `newNoteAction = NnaCut`, `releaseValue = NoReleaseValue`) must stay identical. I'll check that every changed line differs only in spaces and line breaks. One result is odd: the template argument in the MixRoutineTable declaration becomes `MixRoutineRows* MixRoutineColumns`, with the asterisk attached as if it were a pointer. It's still a multiplication and compiles the same, so I'll leave the formatter's output alone rather than fight it in this change.

Everything else in the tree should go through the same pass: the row-synchronisation source, the mixer source, and the channel-tick source with its global-volume constant and the rowState assignment in ProcessChannelTick. Files that aren't touched this time may still need a look to confirm they're already clean. The formatter configuration itself should be the one every contributor runs, so the result is reproducible.

For verification, the thing to pin down is that nothing changes except layout. The project should build without new warnings. The existing playback and mixing tests should produce the same output as before. A check that rerunning the formatter yields no further changes would keep the style from drifting again.